Text is slow to record. While a scene is being recorded, every glyph mask a font draws has its bytes copied into the scene, frame after frame, although a font's glyph masks never change once they are rasterised. Text should be able to refer to the masks its font already keeps. The picture must stay exactly what it is now, including when the font's buffer grows and moves during a scene. An unchanged scene must still be recognised and left undrawn, and the same position in a different font's masks must not be taken for the same glyph.

Today a recorded mask is a kind 2 command: `DrawMask` appends the mask's bytes to `sceneMasks_`, and `maskOffset` points into that buffer. This works for any caller, but glyph masks are already kept in the atlas's `masks` vector and are only ever added to. Copying them again in every scene is wasted work. I want a fifth command kind, 4, that records where the mask lives instead of copying it. Scenes are compared with memcmp on plain `Command` bytes, so whatever identifies the mask has to be plain data inside the command.

A raw pointer to the bytes will not do, because the vector may reallocate as new glyphs are rasterised, even within one scene. So the command records the store and an offset into it, and replay reads through `store->bytes` at draw time. The offset stays valid because bytes at an offset never change once they are written. The store's address alone is also not a safe identity for comparison: a store could be destroyed and another built at the same address. So I also put the store's serial in `serial`. Two scenes then compare equal only when they draw the same store, offset, size, position, colour and clip.

Several edge cases need care. At the call, I refuse a store whose bytes pointer is null, a non-positive size, or a mask that does not lie wholly within the store. The size is computed in size_t. The offset is checked against the store size before subtracting, so the subtraction cannot wrap. At replay I check the bounds again, since the store may have been emptied after the call. As with plain masks, a recorded draw whose colour has zero alpha is dropped. Outside recording, the new call goes through `TouchedOutsideScene` and draws straight away. `CommandBox` must treat kind 4 like kind 2 so that overlap and damage tracking still work. The atlas must not be copyable, because its store points at its own `masks`. The glyph-drawing code probably needs switching to the new call, and I still need to look at that.

The test should record a scene from a store that grows during the scene, and check that its pixels match a direct `DrawMask` of the same bytes. It should check that an offset past the end is refused and draws nothing. It should check that repeating the identical scene makes `EndScene` report nothing to draw. Finally, the same offset in another store must count as a change and show that store's bytes.